Sending a page to many recipients gives the caller no sign of progress. It also cannot safely run off the UI thread while a LAN session edits the subscriber table. Make Send usable from a worker thread, report each recipient as it is served, and keep the set of recipients fixed once a Send starts.

Today SendOperation holds a reference to the directory for the current tab. Run walks the slots with ExpandEntry and delivers as it goes. Deliver re-reads dir.subscribers[slot], and the queue path calls QueueForSubscriber, which expands the entry again against the live directory. None of this takes databaseLock, so a LAN session changing the table mid-send could change whom the page reaches. Holding the lock for the whole send would also be wrong, because delivery does network and file I/O and shows errors.

So I will expand every slot into a list of (slot, record copy) pairs in one pass under databaseLock, then deliver from the copies with no lock held. Having the full list up front also gives me a total count. That lets SendPage take an optional callback that is told the name, the number done and the total before each recipient, and it defaults to empty so current callers stay unchanged. The queue writer needs a variant that takes a record rather than a slot. QueueForSubscriber should likewise copy its records under the lock and write without it. Tests should check that the callback counts run from 0 to total−1, that group members are expanded, and that the queued output matches the old behaviour.